Move generation in the AVX-512 path of `Node` finds, in every direction, the runs of opponent discs next to our own discs. It does this with a serial chain of six dependent rotate-and-mask steps, and it sits on the hottest path of the search, so it slows every node. It should give exactly the same move masks for every position in fewer dependent steps.

Right now `run` starts as own discs rotated one step and masked by `runs`, the opponent discs allowed in run cells. Then five more ternary-logic steps each OR in `run` rotated by one more cell, masked again. That covers the six-disc maximum, but it is six rolv-plus-logic operations, each waiting on the one before. I want to grow by doubling instead, like Kogge-Stone. First I build `pairs`, the run cells whose neighbour one step along is also a run cell. Then I build `quads` from pairs shifted by two. Growing `grown` from `own8` by 1, then 2 under `pairs`, then 4 under `quads` reaches up to 1, 3, then 7 cells in only three dependent steps. `rotate2` and `rotate4` are just sums of `rotate`, so they need no new tables. Because `grown` starts from `own8` and still holds own discs, I AND it with `runs` at the end to get `run`, the same value the loop gave.

The subtle point is wraparound. The one-step rotation relies on `RUN_CELLS` to keep bits from coming round the 64-bit lane. For pair and quad cells this holds without new masks only if no run cell sits where a wider rotation wraps. I believe the layout guarantees that, but I should check it against the `RUN_CELLS` and `ROTATE` tables. A test should compare move masks against a scalar reference over many random and edge positions, including six-disc runs right up to the board edges.